When an iPod's database can't be read, the message gives no reason. Newer iPods that check a signature on their database show up as ordinary iPods. Syncing one of them would leave it showing no songs at all. The scan of mounted iPods should say why a database was unreadable and whether it is signed, so front ends can explain the failure or refuse such an iPod before touching it.

Right now MountedIPod carries the volume, mount point, name, a databaseRead flag, the song count, model info from SysInfo, autoUpdate, readOnly and the identity. When databaseRead is false, SyncSession::OpenIPod can only say the database "cannot be read", with nothing behind it. Nothing records whether the database is signed, so OpenIPod goes ahead with such an iPod as long as it isn't read-only. I'll add a problem string holding the reason the read failed, and a signedDatabase flag. OpenIPod can then append the reason in parentheses and refuse a signed iPod with kErrNotSupported, using IPodDB::SignatureRefusal for the wording. Since newer models describe themselves in SysInfoExtended rather than SysInfo, the header comment needs to say the model can come from either file.

The scan code that fills these fields still needs a look. It probably reads SysInfoExtended as a plist, and the new PlistValue helper suits that. Both fields have to stay cheap to fill, because scans run on every mount event. problem should stay empty whenever the read succeeds. Tests should check that a signed iPod is flagged and refused, and that an unreadable database comes with a non-empty reason.